The Edit > Templates menu and the template dialogs and messages cannot be translated. Every user-visible string there is written as a fixed English literal: the "Insert …" items for each template and its other saved versions, "No templates yet", "Save Page as Template…", "Manage Templates…", the template-name prompt and its title, the unreadable-template error, and the replace confirmation. A translator running the usual extraction tools never sees these strings, so a localized build still shows English in this part of the window. All of this text should be open to translation, like the rest of the main window.

Today FillTemplatesMenu builds the Templates submenu from QStringLiteral captions. For each template name it adds "Insert %1", with ampersands doubled so a name does not create a mnemonic. For each of the template's other versions it adds "Insert %1" with TemplateVersionCaption. When there are no templates it adds a disabled "No templates yet" entry. After a separator it adds "&Save Page as Template..." and "&Manage Templates...". InsertTemplateClick reports a failed read as "The template %1 cannot be read: %2". SaveAsTemplate1Click sets the QInputDialog title and label to literals, and asks "There is a template named %1. Replace it?" before it overwrites a template. None of these strings goes through tr, so lupdate cannot find them and no translation is ever applied.

The fix is to pass each of these strings through tr() in the TMainScreen context. That is the same context the rest of the main window is moving to, where the static menu table uses QT_TRANSLATE_NOOP("TMainScreen", …). QT_TRANSLATE_NOOP fits a table of C strings that are translated later. Here the strings are built at the call site, so a direct tr is simpler and correct. QCoreApplication::translate would also work, but tr keeps the context tied to the class without my having to spell it out. Object names such as "InsertTemplate:", "NoTemplates1", "SaveAsTemplate1" and "TemplateNameDialog" stay as QStringLiteral. They are identifiers that tests and code look up, not text anyone reads, and translating them would break those lookups.

Placeholders need care. "Insert %1" is bare and gives a translator little to go on, so I add a translator comment saying it is a template's item in Edit > Templates and that %1 is its name. Both the name item and the version item use the same source text, so they share one translation. That is fine because they mean the same thing. The ampersand doubling stays in the argument and out of the translatable text, so names cannot gain stray accelerators in a translated caption. In the error message, name and ErrorString are passed in one multi-arg call, so translators can reorder %1 and %2 without a second substitution corrupting anything. The confirmation and the dialog strings are plain. "&Save Page as Template..." and "&Manage Templates..." keep their mnemonics in the source, and translators can choose their own. I need to check that those choices do not clash within the menu.

Elsewhere, the same pass reaches the menu table in buildMenu, the version bar, and the export messages, which is where plural forms come in. The template strings here have no counts, so %n does not come up. Since FillTemplatesMenu probably rebuilds the menu whenever it is called, a language change would take effect the next time the menu is filled. Whether anything refills it on a LanguageChange event still needs a look.

A test should pin down two things. With no translator installed, the captions stay exactly as before: "Insert " plus the escaped name, "No templates yet", and the two trailing actions. It should also check that object names are unchanged, so existing lookups by name still find the actions. A second test can install a small QTranslator for the TMainScreen context and check that "Insert %1" and "No templates yet" come out translated, and that a name containing '&' still shows it doubled.